Several source files, including this runtime test file, do not match what the project's clang-format configuration produces. Running the formatter rewrites them: it moves includes, re-wraps long lines and collapses short lambdas. That noise then lands in unrelated changes and makes any formatting check fail. The tree should be brought in line with the formatter's output, with no change in behaviour, so that formatting the code again leaves it untouched and future reviews show only real edits.

In this test file the `<gtest/gtest.h>` include sits after the asio headers in the same block, but the formatter's include ordering puts it first. Several blocking tests were wrapped by hand. `RethrowsTheWorksExceptionInTheCaller` spreads each `EXPECT_THROW` over four lines with the coroutine body broken out, and `IdleThreadsRetire` uses a three-line lambda for `run(... co_await blocking([] {}) ...)`. Each of these either fits within the column limit or wraps differently under the configuration, so the formatter rewrites them. The first `EXPECT_THROW` still breaks after the opening parenthesis, while the second fits with only the exception type on its own line.

I'll take the formatter's output exactly rather than hand-tune it. Any manual layout would just be reverted on the next run, which is the drift I'm trying to end. The same pass touches other files. It wraps over-long lines in the studio/backend tests and in `global_shortcuts_extension`, and it joins and splits lines in `on_main_thread`, including placing the `requires` clause on the same line as the return type and writing `std::move (*shared)` with a space. Those forms look odd, but they are still valid C++ and mean the same thing, so I'll leave them as the tool emits them.

Nothing semantic changes. The reordered include is gtest coming ahead of asio, and that order should not matter, though I still need to check that the file builds. The collapsed lambdas are token-for-token the same. The checks are that the test binaries compile and pass as before, and that running clang-format over the tree afterwards produces no further edits.